The sources are formatted by hand and it shows. Access specifiers sit flush left in some classes, several lines run past the column limit the rest of the code keeps to, wrapped expressions break in different places from file to file, and the include blocks are not in sorted order. Running the project's formatter over any of these files rewrites them, which clutters unrelated diffs and makes a format check unusable. The wanted outcome is that the capture code, its helpers and its tests already match the formatter's output, with no change in behaviour.

The X11 desktop class compiles and behaves correctly, but its layout drifts from one rule to the next. `public:` and `private:` start at column zero. The computations of `x1` and `y1` in the grab path run past 100 columns. The `bytesPerLine` expression in `grabShm`, the error string built from `failure->error_code`, and the `xcb_request_check` around `xcb_shm_attach_checked` are wrapped at hand-picked points. The include block puts `<xcb/shm.h>` ahead of `<sys/ipc.h>` and `<sys/shm.h>`. The other files have the same problems: one-line function bodies, constructor initializers packed onto one line, and calls wrapped past the limit in the pixel copy, the cursor drawing and the Xvfb-based tests.

The root cause is that nobody runs a formatter consistently, so every edit takes on its author's habits. The fix is to run the formatter over these files and accept its output as is. I won't tidy the worst lines by hand. Hand fixes would drift again, and the point is that a formatter run afterwards changes nothing. The style the output shows is a 100-column limit and access specifiers indented two spaces inside four-space class bodies. Trailing comments on neighbouring lines are aligned, which is why the "wholly off the screen" comment moves over to line up with the colour-table comment above it. Constructor initializers go one per line once they don't fit. Short functions stay on one line only when defined inside a class, which is why `FakeDesktop::fill` gets a body block while `display()` stays as it is. Includes are sorted within each block.

Nothing here may change what the code does, so every edit has to be whitespace or ordering only. The one reordering with any meaning is the include move. `<xcb/shm.h>` now comes after the two `sys/` headers, which matches ASCII order with the X11 headers first. The xcb header probably doesn't depend on being included before the System V headers, but a clean build is what confirms that. The Xvfb argument vector turns into a column-aligned table. Its element order and contents must stay exactly as they are, because `-displayfd 3` and the screen geometry are read positionally by Xvfb.

The same pass has to cover every file the formatter touches, or the check still fails somewhere. That means the fake desktop used by the tests, the DIB copy routine, the cursor compositor with its `writeDib` and `drawCursor` wrapping, and the X11 test file with its `Painter`, `PrivateXvfb` and fixture classes. Reviewers should be able to read the whole change as layout only. Mixing in any real fix would defeat that.

No new test makes sense for a formatting change. What needs pinning down is that the project still builds and the existing suite still passes. That includes the X11 tests that grab at every depth and check the cursor at its hot spot, where a test display is available. A second formatter run over the tree must also produce no further edits, since that is the property the task asks for.